The router has no way for a client to ask how much memory the machine has. Clients need this, for example to choose sensible sizes for memory-hungry settings. The router should offer a command that reports the machine's memory, and a clear null when the value cannot be determined.

The command table in Router::table() maps names to handlers. Each entry carries a boolean flag and a lambda taking the Router, Payload and NamedArgs and returning an Answer. For example, the handler just before startup_book reads args.u64 values and returns read_file_range. Nothing answers a query about physical memory. I plan to add a "machine_memory" entry with the flag set to false, like its neighbours. It ignores its arguments and calls machine_memory() from core/machine_memory.h. That helper probably returns an optional byte count, because the platform lookup can fail.

I want the reply as JSON, so clients can tell "unknown" apart from a number. The handler wraps *bytes in nlohmann::json when a value is present and nlohmann::json(nullptr) otherwise, rather than sending a made-up zero. The header and its platform implementation are separate work. Tests should check that the reply is a JSON number when the helper returns a value and JSON null when it returns nothing.